The failed-prepare tests choose where to make prepare fail with bare stage numbers. The last one, 92, is meant to be the final buffer a prepare from 48 to 192 kHz builds, but nothing explains where it comes from or checks it against the engine's actual list of lines. If a line is added or removed, "the very last" could quietly stop being last. The count should be explained, tied to the engine's own list, and the boundary just past the last buffer should be covered.

Today the instantiation lists 0, 4, 10, 17, 40, 80 and 92, and only a comment says what they stand for. The staging now builds buffers in the order the engine's forEachEngineLine lists them, skipping any that keep their length. The number of stages therefore depends on that list. A changed reverb line count or a new group would move the true last stage, and the test would still pass while probing the wrong point.

I will give the count a name with a breakdown worked out by hand. It is 9 for the three recording rings (two lines and a horizon each), 7 for the capture, 3 for the echo, 72 for the two reverbs with their horizons, and 2 for the flanger lines. That totals 93, so the last stage stays kStages - 1, which is 92. I prefer a hand count to computing it from the engine at instantiation time. A count taken from the engine would only confirm the engine agrees with itself. Instantiation also needs a value before any effect exists.

A separate test then ties the two together. It prepares at 48 kHz and walks the const forEachEngineLine with engineSizes(192000.0). For each group it counts lines whose size differs from the group's length and horizons whose length differs, and expects kStages. Checking horizon length alone is enough here because every length changes on this step. The test should also set prepareFailAfter to exactly kStages and check three things: prepare does not throw, enginePrepared reads 1, and the sizes match kRates[3], probably the 192 kHz entry. That pins down the off-by-one at the end. The std::as_const call means I need to check that this file includes <utility>.